The shell and agent mode can be stopped or stalled by whatever sits at the history paths or at a path a statement names. A directory, a named pipe, a very large sparse file, or a symbolic link at `~/.cvql_history` or `~/.cvql_agent_history` should never block startup or exit, or make the shell exit with an error. A link should be followed, not replaced. A `COPY … TO` a named pipe that nothing reads should fail at once with a clear message. An `@file` attachment from a pipe whose writer stays silent should wait only until Ctrl+C.

Today `PrepareContext` opens every `@path` attachment with a plain `std::ifstream`. When the open fails it turns `errno` into an "open <path>: …" message. That open and the reads after it know nothing about the statement's context. With a named pipe whose writer holds it open but never writes, the reads probably block for good, and Ctrl+C has nothing to cancel. The agent's history test currently expects a symbolic link at the history path to be replaced by a regular file, leaving its target untouched. The download test for pipes starts a reader thread first, so it never looks at what happens with no reader at all.

The cause is the same in each case: file access is scattered, and each site uses the simplest open, which blocks on pipes. These opens have no size limit, and the history write replaces links rather than following them. I want one file layer that every site uses. It should be bounded in size and should know the file's kind and the statement's context. For attachments that means `file::InputStream::Open(path, ctx, file::kAttachmentLimit)`, whose reads give up when the context ends. Its own error replaces the local `OpenError`. For writes to a pipe, the open should not wait for a reader. When none is there it should fail with "open <path>: no process reads the named pipe".

I could patch each site with an `O_NONBLOCK` open here and a `stat` check there. But the history, COPY and attachment paths would drift apart again, so a single layer with its own unit tests is the better fit. Following links for history matches what users with dotfiles in a separate directory expect. The agent test then changes to expect the target to receive the appended entry, with mode 0600. The download test changes to expect the immediate error first, then succeeds with a non-blocking reader opened beforehand.

Each kind of history path has its own edge case. A directory must stay a directory, and a pipe must stay a pipe. Neither may block the open. An oversized sparse file must not be read whole. After the run it should be small again, well under 1024 bytes, so it gets rewritten rather than appended to. A link must still be a link afterwards, and its target must still begin with the old entry. All of this must hold for both histories, and the shell must still exit with status 0.

The attachment case needs care in the test. Opening a pipe for writing without blocking fails unless a reader exists. So I open a non-blocking reader first, then the writer, and close that reader once the statement is echoed. The shell's own open then succeeds, and its read has nothing to return until the context is canceled. The statement may not have started when the first Ctrl+C arrives, so the test presses it repeatedly, up to ten times, waiting a second each time for "context canceled". After the cancel the test checks that the statement was never sent to the service and that the path is still a pipe.

In this PTY file I add the two end-to-end tests, plus the POSIX headers and `<functional>` they need. The cases are table-driven under `SCOPED_TRACE`. Each case removes whatever lies at both history paths before setting up its own kind, and cleans up the dotfiles directory afterwards. That way one kind cannot leak into the next.